The tab order dialog places its buttons by hand, and the 6-pixel spacing between them is written out as a bare number in more than one spot. Name that spacing once so the layout reads clearly and the gaps stay consistent if anyone tweaks them.

Right now ExecuteTabOrderDialog positions each button through NewButton with a computed Top. The Down button goes at Margin + ButtonHeight + 6, and the OK button at Margin + ListHeight - 2 * ButtonHeight - 6. The 6 in both is the same spacing between stacked buttons, but nothing says so. Cancel's position is probably derived the same way and still needs a look. The other layout sizes, ListWidth, ListHeight, ButtonWidth and ButtonHeight, are already named constexpr ints at the top of the file, so the spacing should be one more of them. I'll call it ButtonGap.

I'm not moving to a layout helper or anchoring scheme. That would change more than needed, and the current arithmetic is simple. The values stay identical, so no button should move. Any test should check that the Top of each named button, such as TabOrderDownButton and TabOrderOkButton, is what it was before. The longer OK line needs rewrapping to fit.